A run on a worker thread builds its own Program, but it cannot cleanly take a copy of the settings and the values the runs leave behind, such as the current user and the lock wait, and then hand them back once it is over. Today these are mixed in with progress state under `analysis`. The wanted outcome is that those values are grouped so a run can copy them out and give them back whole, and the GUI tests reflect that.

At present Program owns an AnalysisState named `analysis`. It holds the current user and the user lock wait, plus a wait bar that is tied to `env.progress`. The hand-written `copyValues` copies these fields one at a time, so every new field is one more thing to remember. The pipeline also reaches through `program_.analysis.waitBar` for progress. I am splitting Program into Settings and RunValues bases. A worker Program can then be built from copies of both, and its RunValues can be moved back in one piece. Progress stops belonging to Program: the run takes it from `env.progress` and `analysisContext` gets it as a parameter. I prefer this to adding more lines to `copyValues`, because that approach breaks silently whenever a field is added.

So `currentUser` and `userLockWait` now sit directly on Program. `makeCurrentUser`, the pipeline and both test suites have to move from `program.analysis.currentUser` to `program.currentUser`. In this GUI test file that covers the savePath check after a click and the empty current user after a double-click with no selection. The assertions themselves stay the same. Tests should still pin that a click sets the user and its save path, and that the user from a run is the current one afterwards.